Display names are slower to build than they need to be. Whenever a name contains any character that needs rewriting, all of the passes run over it: HTML escaping, colour-code replacement and pipe replacement. A name that only has a "^" colour code still gets escaped, and one with only a "&" still goes through the colour and pipe passes. `Name` runs every pass even on plain names. Names are rendered often, so each call should do only the work that actually changes the name. The output must stay exactly as it is today.

Today `DisplayNames::Name` always clears `text_`, escapes the trimmed name into it, and then runs `ReplaceColourCodesIn` and `ReplacePipes` over the result. `AppendUtf8` has a shortcut: `NeedsRewriting` scans for any of `"`, `&`, `<`, `>`, `^` or `|`. If it finds none, it encodes the trimmed view directly. If it finds any, it falls back to `Name`, which runs the whole pipeline. So one special unit costs three full passes.

The same single scan can tell which pass each unit triggers. Escape characters call for `AppendEscaped`, `^` calls for colour codes, and `|` calls for pipes. I'll replace `NeedsRewriting` with a small private `Steps` struct that records three flags from one pass over the trimmed view. A shared `Rewritten` helper then runs only the flagged passes. When escaping is not needed, it copies the view into `text_` unchanged. Both `Name` and `AppendUtf8` go through that helper. I could put a check inside each pass instead, but that means scanning the text up to three times, and the colour and pipe checks would run on the already-escaped text. Deciding once, up front, is cheaper and keeps the passes as they are.

This only holds if no earlier pass introduces a unit that a later pass acts on. The colour-code tags bring no `|` of their own, so skipping `ReplacePipes` when the trimmed name has no `|` is sound. I also rely on the escaped entities containing no `^` or `|`; that is worth a look in `AppendEscaped` before I commit to it. `Name` still has to return a reference, so even a name that needs nothing is copied into `text_`. `AppendUtf8` keeps its direct path and only calls `Rewritten` when `Any()` is true. In the header, `Steps` is forward-declared and `Rewritten` becomes private, and the `AppendUtf8` comment needs updating to say that only the steps that change the name are run.

Tests should compare the new output with the full pipeline for names with no special units, for names with exactly one kind (escape only, colour only, pipe only), and for every pair plus all three together. They should include a colour code next to a pipe and names whose special units sit in the control characters that get trimmed off. `Name` and `AppendUtf8` must produce the same text for each input.